The interaction layer between a run and its user mixes two jobs. It asks things, such as the file, the template and course dialogs, and yes/no questions. It also pushes out every message, error, rejection and final summary, and it closes the window. So a run cannot be cancelled from the template or course dialog: those dialogs always hand back a value. The caller never receives the outcome to present in its own way. Each user has to be able to cancel any step, leaving nothing written, and then receive the result to show. The busy cursor should also stop appearing over the file chooser.

Today the Qt interaction implements a wide interface. Mensaje, MensajeError and Rechazar each hide the wait cursor, show a box, and put the cursor back. Terminado asks the `informe_` callback for a written report, appends its warning to the final message, and offers to open the report with AbrirInformeSistema. There are also DocumentoSinPlantillas, which does nothing, and CerrarVentana. DialogoPlantillas returns a plain ResultadoPlantillas and DialogoCurso a plain string, so neither dialog can say "the user backed out". Preguntar returns a bool. The run calls all of these in the middle of its work. Because of that, no front end controls how the result is told, and the only way out of a question is No.

The interface is moving to a narrower contract. The run only asks, and it reports back through a result, using the new ResultadoEjecucion and TextosFin on the other side. Any question can now answer Cancelar through a three-way Respuesta. The two dialogs return optionals, and nullopt stops the run with nothing written. That means the Qt class drops Mensaje, Terminado, MensajeError, Rechazar, DocumentoSinPlantillas and CerrarVentana. It also loses the FinEjecucion and AbrirInforme includes those methods needed. I could keep the push methods and add a cancel flag somewhere. But then the command-line user and the test double would still have to fake message boxes, and the outcome would keep reaching the caller in pieces. Returning a single result is cleaner. The logic that opened the report and chose between error and notice boxes probably has to live wherever the window now presents the result, and that still needs a look.

The Qt Preguntar box only offers Sí and No, and closing it has always meant No. I keep that behaviour and map the bool onto Respuesta::Si or Respuesta::No, so this front end never answers Cancelar from a question. The comment saying so belongs on that function. DialogoPlantillas and DialogoCurso switch to optional return types here. The code that turns a rejected dialog into nullopt, instead of returning whatever the controls hold, still has to be checked in their bodies. IdiomaElegido stays as it is.

Separately, ElegirFichero opens a QFileDialog with exec() while the wait cursor may still be set. The other dialogs already save `cursorPuesto_`, clear the cursor and restore it, and the comment about not showing the wait cursor over a dialog waiting for the user sat on DialogoPlantillas. I apply the same save, clear and restore around the file dialog's exec() and move that comment there. I compute acceptance (Accepted and a non-empty selection) before restoring the cursor, so both the cancel path and the success path restore it.

Everything that implements the interface has to follow. The command-line user now answers Cancelar, with a reason, where it cannot answer alone, and it drops the push methods. The test double gains `cancelaPregunta`, `cancelaPlantillas`, `cancelaCurso` and `cancelaSinPlantillas`. Its mensajes, errores, rechazos and finales are now filled by Contar from the result and no longer by direct calls. ResultadoPlantillas also gains NombreElegido, which the template dialog side probably has to fill.

Tests should pin down several things. Cancelling the n-th question, the template dialog or the course dialog ends the run as cancelled, with no output written and no final message. A normal run still yields the same texts through Contar that the old Mensaje and Terminado produced. A rejection still lands in `rechazos`. For the Qt side, it is worth checking by hand that the busy cursor is gone while the file chooser is open and comes back afterwards, whether the user accepts or cancels.